Loading plant display names gets very slow when a catalogue holds many plants. The catalogue comes from a file, so its size is not ours to limit, and a profile with tens of thousands of plants should not make loading crawl. Keeping the names in sorted order should cost roughly n log n, not the square of the count. The order must stay exactly as it is today: accents folded, byte order as the tie-break, and equal names in catalogue order.

Right now `LoadDisplayNames` puts each display name into `m_astrDisplayNames` one at a time through `InsertSorted`. That function scans linearly with `find_if` and then calls `vector::insert`. Each step of the scan calls `CompareForSorting`, which builds a fresh `SortKey` for both strings. With n plants that comes to about n² comparisons, each one allocating two folded keys, and the insert shifts elements on top of that. I will gather the display names into a plain vector while still filling `m_mapPlantToDisplay` as before, then sort the whole vector once at the end. A `std::stable_sort` that uses `CompareForSorting` as its comparator would still rebuild keys on every comparison. So I will build each name's key once, pair it with the name, and stable-sort the pairs. Comparing pairs looks at the key first and the original text second, which matches `CompareForSorting`'s fallback to byte order. Two names that compare equal are identical bytes, and stable sorting keeps them in catalogue order, just as the old "insert behind everything it does not sort before" rule did.

To do this, the key builder has to leave the anonymous namespace. It becomes a public `SortingKey`, declared next to `CompareForSorting` with a note that the two orders agree, and `CompareForSorting` calls it. The test reads the German default profile and adds 20000 plants whose display names are short random strings that mix plain and accented letters and their cases. It checks the total count, checks that the result is sorted according to `CompareForSorting`, and checks that the call finishes in under 2.5 seconds.